In PanelLink, the code that signals an eventfd is written out twice. Stop() signals the gone_ eventfd by hand with its own eight-byte write, right next to a call to Wake(), which does the same write on wake_ and is also used by Call(). Nothing changes in behaviour, but every eventfd signal should go through one place, so the duplicate goes away and the class's private interface shrinks.

Today PanelLink::Wake() is a private member function that writes a uint64 value of 1 to wake_ and ignores the result. Stop() calls Wake() and then repeats the same write inline for gone_. Call() also uses Wake() after queuing a pending call. The only difference between the two writes is which UniqueFd they target, and the member function touches no other state. So the natural fix is a free helper in the anonymous namespace that takes a const UniqueFd& and raises it. Making Wake() take a parameter would keep a member that does not need the object. Adding a second member such as a "RaiseGone" would keep the duplication. The helper goes above the namespace close, next to kCallTimeout, so it is defined before Stop() and Call() use it.

The order in Stop() has to stay the same: notify changed_, raise wake_, then raise gone_, then fail the leftover calls. Call() raises wake_ after releasing the lock, as before. The header declaration of Wake() has to go too. Other call sites of Wake() in this file or elsewhere probably need a look, since any left over would no longer compile. Because behaviour is unchanged, existing tests should cover it. The ones worth keeping an eye on are a Call() that completes promptly because the worker wakes, and a Stop() that unblocks anything waiting on gone_.